Setup Models in the host's Setup menu does nothing useful at the moment: choosing it only shows a "not available" note for model setup. Users cannot see which models are installed, add a model from a disk, or remove one. This should work like the other setup windows. After the user changes the installed models, the Models menu should list what is actually installed, so it does not offer models that were removed. The window also needs its own help.

Right now kSetupModels sits in the group of commands bound through later(), which routes it to notAvailable(tr("Model setup")). Data sources already have a real binding that calls setupDataSources. The shared ListSetupDialog is being extended with a modelsForm. That form has a Crop combo and an install-from-disk path through AddPluginDialog for PluginSetup lists. Models can now be set up the same way, so the placeholder has to go and a proper binding has to take its place.

I'll give kSetupModels a binding next to kSetupDataSources. It calls setupModels(&w), which returns an optional<bool>. I read an empty result as "nothing changed or the dialog was cancelled". A value means the setup was committed, and the bool says whether something was deleted. I could rebuild the Models menu unconditionally, but I'll only do it when the optional holds a value. I get the list from modelsMenuFor(hostState().launchArgument) and pass it to w.menus_->setModelsMenu. modelsMenuFor can itself return nothing, so I guard that case too and leave the menu as it is. Afterwards I call w.afterSetup(deleted.value_or(false)), in the same way the other setup commands probably report deletions. The includes change with this. models_menu.h comes in. data_source_dialogs.h and transfer_dialogs.h seem to be no longer needed here, and select_archive_dialog.h is used instead. I should check that nothing else in the file still depends on the headers I drop.

A test should start the host for a crop such as Fruit and install a plug-in from a disk folder through Setup Models. After OK, the Models menu should show the new model. Cancel should leave the menu unchanged and remove the installed plug-in files again.